When the splash window starts the second half of the program's start-up, it always waits out the full timer interval, even though its picture is already on the screen. The start should go on as soon as the picture has been painted, so no time is wasted.

At present Form_Load stops tmrSoftInit, sets it to 10 ms and starts it, and tmrSoftInit_Timer only runs once that interval has passed. The wait exists so the splash is visible before the heavy work begins. Once imgSplash has actually been painted, though, the rest of the wait only adds delay. I can detect that paint by installing an event filter on imgSplash in the constructor. When a Paint event arrives while the timer is still active with a non-zero interval, I restart it with 0. That way the tick comes on the next turn of the event loop, after the paint has reached the screen. Calling the slot directly from inside the paint would block it instead.

The interval check keeps later paints from restarting a timer that is already at zero. The isActive check leaves things alone once the timer has fired or been stopped. The filter passes the event on through QWidget::eventFilter, so painting itself is unchanged. The header needs an eventFilter override declared as protected. A test should pin down three things: the timer is armed at 10 ms before the window is shown, and after show plus a repaint of imgSplash it is still active with an interval of 0.